The static collector does not model several things pytest does, and so it disagrees with pytest about which tests exist. It ignores `__test__` on classes and modules. It takes no account of constructors or of `__test__` inherited from base classes. It treats a dataclass as a collectable class. It does not tell classmethods and properties apart from plain methods. It also does not note conditions that read `sys.version_info`. The collector should follow pytest in these cases. The text descriptions of modules, classes and functions should show the new facts, so that tests can check them.

The data structures now record these facts. `ClassInfo` gains an optional `dunder_test`. `FunctionRecord` gains a `MethodKind`. `ModuleInfo` gains `not_a_test` and `reads_version`. The describe functions in this file print a textual dump of each record, and tests probably compare against that dump. If a new field stays out of the dump, a wrong value cannot be caught there. Since `FunctionRecord` uses a defaulted `operator==`, a mismatch would only show up through equality, not in readable output. So each describe function needs a way to print its new fields.

Each marker should appear only when it differs from the default, as `skip` and `constructor` already do. That keeps the existing expected output unchanged. A class prints ` __test__=` followed by `describe_static_truth` only when the body sets `__test__`. That way an explicit Unknown still shows, apart from no assignment at all. A function prints ` classmethod` or ` property`, and Plain prints nothing. A module prints `not_a_test` and `reads_version` as lines of their own after `generate_tests`. Tests should pin down a class with `__test__ = False` and one with a non-literal value. They should also cover a `@classmethod`, a `@x.setter`, and a module that sets `__test__` false.